A lock file that this program can never use still blocks every later clean, undo and start. Only links, folders and pipes are set aside today. A plain lock file the user may not open, such as one of mode 000 or one left root-owned by a run under sudo, is not. Such a file should be moved out of the way under a dated name, once, so work can go on. A file that some process still holds locked should keep waiting instead.

The trash manager already sets aside a journal it can never settle, a manifest it cannot rewrite, and a lock that is no regular file. It does this through a keep-aside helper on TrashJournal. To cover unopenable lock files, the deciding logic belongs with FileLock itself, as a claim step that takes the lock or sets the file aside and retries. That base-level code should not reach into the trash journal, so I am putting the renaming routine in FileIO as keepAside. The callers in TrashManager then switch to it. Whether the old TrashJournal version can go, and whether other code calls it, still needs a look.

The routine builds a name from the file's name plus ".unreadable-" and a UTC stamp. It tries the name and up to 99 numbered variants, returns the new path, and reports the errno through an out parameter. It uses EEXIST when every name is taken. It renames with renameat2 and RENAME_NOREPLACE so it never clobbers an earlier kept file. That needs stdio.h for the declaration. Some file systems reject that flag with EINVAL or ENOSYS. There I check the name with lstat first and fall back to plain rename, accepting the small race. Any error other than EEXIST ends the loop at once, and ENOENT tells the caller another process already moved the file.

Tests should cover a root-owned lock file and a mode 000 one, each of which gets set aside. A lock still held by a process must not be.